Every database file the program writes holds the WebDAV share's password and the archive's password in plain text. Today those files get whatever mode the process's file mode mask allows, so under a common mask of 022 other users on the machine can read them. That covers the main file, the copies kept in the local ring, the backup folder's copies, dated backups and exported major categories. A main file left by an older version keeps its wider mode even after it is rotated. Every database file a run makes or moves should be readable and writable by its owner only, whatever the mask.

Several paths put a database file on disk. A manual backup uploads the database and leaves a dated copy in the backup folder. Exporting a major category writes a new database wherever the user picks. Downloading from the share moves the local main file into the ring with rename_file, unpacks the downloaded package into a staged file, and keeps the backup folder's old file aside under a dated name before copying it afresh. The staged file is created with the process's default mode, and rename(2) keeps the mode the source already had. So nothing here ever narrows the mode. An old main file at 0644 stays 0644 in its ring slot, and a freshly unpacked file follows the mask.

I could set the process's umask at start-up, but I will not. The umask is process-wide and would change the mode of every file the program creates, including ones that have no reason to be private. It also does nothing for a file that already exists with a wider mode, and the ring rotation is exactly that case. Instead I will add a small make_private helper that chmods a file to 0600, and call it where each file takes its final place. In rotate_into_ring that means right after each successful rename, in both branches. In load_from_webdav it means on the staged file right after unpacking, before inspect_staged and before it can become the main file. The backup and export code probably needs the same treatment for the dated copy, the kept-aside file and the exported file. I still need to check how those are written, whether by copy, by SQLite creating the file, or by something else, and put the call after the file exists.

Ignoring a chmod failure seems acceptable. A failed chmod should not abort a backup or a sync the user asked for. But I will keep the call on the path where the file is known to exist, so the test can tell if any site is missed.

There are some edge cases. SQLite may leave a journal file next to a database while a connection is open. That file follows the mask, so the test has to close the connections, by resetting the form, before it lists anything. Hidden files must be included in the listing so nothing slips past. Dated names change from run to run, so the test replaces the eight-digit date, with or without a time suffix, by a placeholder. That keeps the expected list exact.

The test sets the umask to 022 and restores it through a scope guard, so the result does not depend on the machine's mask. It runs ToolButton18Click for a backup and expects the "备份成功" message naming the dated file. It runs N23Click to export the first major category into an "out" folder. Before syncing, it sets the main file to owner read-write plus group and other read, standing in for a file from an older version. Then N91Click runs the sync. After that it walks the main, backup and out folders and records each file's name and permission bits.

The expected set is the main file, its first ring slot, the dated backup, the backup folder's database, the kept-aside old copy and the exported file, all at 0600. Comparing the whole list, not just each mode, also shows if a run leaves an unexpected extra file behind.